Two of the benchmark programs each carry their own copy of the same code that spawns meshcfg-cli, discards its stdout, waits for it to finish and times it. The copies have to be kept in step by hand, and they already differ in what they measure. The spawn-and-measure code should live in one shared place, so that both benchmarks time the CLI the same way and a fix lands everywhere at once.

Right now cliMs builds its own argv with MESHCFG_CLI_PATH in front, opens /dev/null as the child's stdout through posix_spawn file actions, and spawns with environ. It then waits with waitpid and returns the wall time from msSince, or nothing if the spawn fails or the child does not exit 0. The gang benchmark's applyAll does almost the same thing, but it waits with wait4 so that it can also sum user and system CPU time into a RunCost. The two differ only in the wait call and in what they return. I am moving the wait4 version next to SpawnedSimulator as runToEnd(program, arguments), which returns an optional RunCost, because the spawning code already lives there. Here cliMs keeps its signature and simply passes through wallMs.

I choose the richer wait4 version over the waitpid one so applyAll loses nothing. For cliMs the only difference is that the child's rusage is now collected as well. Failure behaviour stays the same: a failed spawn or a nonzero or abnormal exit gives nullopt. Timing still starts before posix_spawn and ends after the wait. After the move, spawn.h and the environ declaration are no longer needed in this file. msSince and the other includes stay in place, because other code here probably still uses them. A test should confirm that a run which exits 0 gives a wall time, a missing program or a nonzero exit gives nothing, and the CPU figure comes back non-negative.